The crash helper's "wait" mode only sleeps. When a test terminates it, the process dies mid-sleep, so the test cannot see whether a termination request ends a logging program the ordinary way. The mode should log several lines and run its event loop. On a termination request it should quit normally, log which signal arrived, and return the loop's exit code. That lets a test confirm that buffered log lines reach disk on a normal signal-driven shutdown.

Right now the helper logs "about to crash" first and, given "wait", prints "ready" and sleeps for 60 seconds in QThread::sleep. A SIGTERM then kills it outright, so the only thing a test can check is whatever the failure handler leaves behind. I want the wait path to go through the exit the real program uses. That means installing the QuitSignalWatcher before anything else and logging four numbered lines. After printing "ready" it runs app.exec(). Once the loop returns, it logs the received signal from ReceivedSignal() and returns the loop's code. A blocking sleep can't be woken by the watcher, which is why it gets replaced.

A single-shot timer at 60000 ms exits with code 3, so a missed signal can't hang the test. I move the "about to crash" log line below the wait branch, so the crash path still logs it but the wait path doesn't. A test should send SIGTERM after "ready" and check three things: all four lines and the "ended by signal" line are in the log, and the exit code is 0 rather than 3, which probably depends on how the watcher ends the loop and still needs a look.